The command-line `--date` option accepts any text, so a malformed document date such as an out-of-range day or month gets into the book information unchecked. The interactive dialog refuses such dates. The command line should reject them at parse time with the same message the dialog gives.

Right now `--date` binds straight into `o.Answers.Date` with no validation, and `CliUserInterface::EditBookInfo` copies it into both `DocumentDate` and `DocumentDateText`. The dialog path runs its own date check, so the two front ends disagree. Instead of writing a second DD.MM.YYYY parser in the CLI, I'll attach a CLI11 `check` callback that puts the string into a throwaway `fb2meta::BookInfo::DocumentDate` and calls `fb2meta::CheckDocumentDate`. On failure it returns `fb2meta::kDateIsWrong`, and an empty string means the value is accepted. That keeps one rule, a day 1-31 and a month 1-12 where the dialog reads them, and one message text. It also means pulling in `fb2meta/BookInfo.h` and `fb2meta/Dates.h`.

Edge cases: the check sees the raw UTF-8 option before `EditBookInfo` converts it to the system code page. For digits and dots the bytes should be the same either way, which I should still confirm. Tests should pin down that a valid date is accepted, that day 32 or month 13 fails parsing with exactly `kDateIsWrong`, and that leaving the option out still parses.